The serial-port test for flow control checks the DCB that SetCommState applied and the termios flags on the pty. It never checks which modem lines, DTR and RTS, the port actually drives high for each flow-control mode. On a pty those lines do not exist, so nothing confirms that a real USB dongle would see DTR and RTS high under hardware flow control and low otherwise. The test should pin down the lines the device sees for none, hardware and software flow control, even when run against a pty.

Today flowControlSetsLines compares dcb.fInX, fDtrControl and fRtsControl from the seam's lastSetState, plus the CRTSCTS bit on the slave's termios. On the seam side, applyModemLines works out DTR and RTS from the DCB itself. On a pty, TIOCMGET fails and the function returns true before it touches anything. So the lines the code intends to drive leave no trace a test can read. I will split the decision into a small modemLinesFor(DCB) step that yields a ModemLines pair. applyModemLines will take that pair, and SetCommState will record it in the seam next to lastSet under the same lock. A new lastModemLines() will expose it. This lets the test observe the intent without real hardware. I prefer recording the computed pair over re-deriving it in the test from fDtrControl. Re-deriving would only repeat the same comparison and would miss it if the seam's mapping drifted.

In this test file I add two boolean columns, dtrHigh and rtsHigh, to the data table. Both are true for the "hardware" row and false for "none" and "software". I then QTEST each against Win32SerialSeam::lastModemLines() right after the DCB checks. The value is recorded only when SetCommState succeeds, so a failed call leaves the previous lines in place. The test reads them straight after a successful open-and-configure, so that is fine. The header comment should say that on a pty these are the lines the call would have driven.